Declaring a host class to the script engine is too costly. Each declared class reads its host class's whole published-property list up front and builds a member for every property, although most classes a script could name are never named. This adds noticeable time to every report's construction. The published properties should still appear as members exactly as they do now, with the same lookup, the same listing and the same order ahead of declared members, but the cost should only be paid for classes whose members are actually used.

Today the TfsClassVariable constructor calls ExposePublishedProperties, which walks GetPropList(HostClass) and appends a TfsPropertyHelper for each published property to FMembers. Because this runs at construction, the published helpers come first in FMembers, and any DeclareProperty or DeclareMethod call adds its helpers after them. FindMember scans in order and returns the first name match, so a published property wins over a declared member of the same name. The cost is that every class pays for the property walk whether or not anything looks at it.

I'll drop the constructor call and make the exposure lazy. The method becomes const, with FMembers and a new FPublishedExposed flag made mutable. It returns early once the flag is set. It is called at every point where members are read: inside the FindMember ancestor loop, once per class (so an ancestor that was never touched still exposes its properties when reached through a derived class), and in MembersCount and Members. The lazy run can happen after declarations, so simply appending would change the order and let a declared "Age" hide the published one. Instead I build the published helpers into a unique_ptr vector and then splice a new member list with the published ones first and the existing members after. Any throw while reading the property list then leaks nothing, and FMembers is untouched until the swap.

The test should declare a property and a method, then check three things: Members(0) is a published property, the declared entries come last in their order, and FindMember on the clashing name returns the published helper, which writes through to the object. It should also check that a derived class finds an ancestor's never-inspected published property.